When an accessor's image path is a placeholder rather than a real path, such as a marker for an unknown or unavailable image, identity parsing treats its slash as a folder separator and keeps only the fragment after it. This mangles the identity. The full placeholder should be kept as the identity's base so accessors stay recognizable.

Today isAccessorIdentity finds the last backslash or forward slash in the lowered image path and takes everything after it as the base name, lowercasing it. That is correct for real executable paths. A placeholder string is not a path, though. If it contains a slash, the split cuts it into a meaningless tail, and the rest of the identity logic then works from that fragment. The process lookup code probably already owns the notion of what counts as a placeholder, so I include its header and ask isImagePlaceholder before any splitting happens. When it matches, I set id.base to the whole string and return early, skipping the folder parsing.

Reusing that predicate keeps one definition of "placeholder" instead of duplicating string checks here. isImagePlaceholder takes a std::string, so I convert the view. Since the input is already lowered, I store it as-is. Tests should confirm three things: a placeholder containing a slash yields the full placeholder as its base, with no folder-derived fields set; ordinary paths still split at the last separator; and a bare name without a slash is unchanged.